UI scripts have no way to click while the dialog is rendering. A click sent from a script lands before or after a render, never during one, so nothing covers what happens when a user clicks the colour swatch, the home-page link, a check box or the preset box mid-render. Those clicks can be lost or handled out of order. I want a script command, `click-in-render x y`, that lands a click while the dialog's next render runs. A script should fail clearly if that click is never delivered.

The driver already installs a hook, `WatchRetrieval`, that sees every message the UI thread takes from its queue, and it uses that hook to answer idle pings. `Click` posts its button messages at once from the script's side. Whether they arrive during a render depends on timing I can't control, and a sleep or a timer would only make the race less likely. A render starts when the dialog removes a `WM_USER` message with `REQ_RENDER` in `wParam`. So the reliable moment to post the click is inside the hook, at exactly that retrieval. The button-down and button-up messages then wait in the queue behind a render that has already begun, and the render's own peeking in `PreviewMouse` is the first code to see them. For this I need `REQ_RENDER` from the resource ids header.

`ClickDuringNextRender` only arms the click and returns straight away. It resolves the target and local point through `TargetAt`, like the other point actions, and stores the dialog, target and packed coordinates before it sets `g_armed` with an interlocked write. The hook fires the click only for that dialog, only on a removal, and only once: it clears `g_armed` after posting. If no render request ever arrives, the click is never sent, and that must not pass silently. `ArmedClickPending` lets the script runner report that error after the last step. The runner also has to accept `click-in-render` as a point action, and the header needs the declarations.

Tests should pin down the behaviour the dialog-side changes promise. A swatch click during a render should open the colour request once the render is over. A link click should act then too, through its posted request. Clicks on a check box or the preset box should stay queued and act in order after the render. A script whose armed click never fires should fail with the pending-click error.